On the main window, the Print, About and Calculator buttons currently do nothing when clicked. Print should ask for confirmation and then print the window. About should open the about window. Calculator should start the system calculator. Until then, these three commands are dead.

Right now cb_1_clicked, cb_2_clicked and cb_4_clicked are empty placeholders. The runtime already has confirm_and_print in printing and start_system_calculator in program, so the window just needs to call them. The window also holds an open_about_ callback. I'll call it only when it is set, because a w_dornik opened without an opener, for example in tests, must not crash. The application sets that opener through set_about_opener, which opens w_about. For the calculator, I'll report nothing when it can't be started, and I'll note that in a comment.

The subtle case is Print. When it is triggered by its access key, the button never takes focus, so a field that is still being edited has not been committed yet. I'll call commit_pending_edit(this) before printing so the printout matches what a mouse click would produce. The printing tests should drive the real button with QTest::mouseClick. They should check that there is exactly one confirmation box, that answering No prints nothing, and that the form's figures are unchanged afterwards.